A screen reader cannot name most controls in the two windows, Consultation and Creation. Controls built from the windows' tables carry only an internal row name, so a blind user hears nothing, or an identifier, when moving through the text boxes, lists, arrow buttons and logo. The windows and dialogs should announce their captions. Each reachable control should be read by its caption, tooltip or the label beside it. Decorations and hidden controls should not be read at all.

Today `Construire` builds each control from its table row and sets only its objectName from the row's name. `ConstruireFenetre` sets the window's name, caption, colour and size. Nothing sets an accessibleName. Most of what a person needs is already in the tables. Buttons have captions, text boxes often have tooltips, and labels sit to the left of or just above the box they describe. I want to derive the names from the rows rather than hand-write one per control. A hand-written list would drift from the tables as they change. Captions also cannot name glyph buttons ("X", arrows in the symbol font), whose caption means nothing spoken, so for those I fall back to the tooltip.

For labels I look along the control's line, with some slack (`Marge`) where the edges meet, and skip option buttons that stand between a label and its box. Failing that, I take the nearest label directly above. Label text loses its '&' access mark and its closing colon. A few controls have no label on their line or just above them. Examples are the criterion boxes that share one label, the scroll bars, the logo and the keyword list, whose label heads the whole column. These need an explicit override, so both `Construire` and `ConstruireFenetre` take an optional span of name pairs, empty by default, and each window passes its own list. Frames get marked as containers, and hidden controls and drawn shapes are kept out of what the reader finds. A test should check several cases. A glyph button takes its tooltip. A box with a label to its left, with an option button in between, takes the label's words. An override wins where no label exists. Drawn shapes carry no name.